The sky clock currently follows the computer's own local time, no matter which observing site the settings describe. A user who picks a distant location sees that place's sky at the wrong hour, both at startup and while the display runs automatically. The run should start at, and advance with, the civil time of the configured site. The date/time dialog should also work in terms of that site.

Right now TStarWin::setUp hands systemLocalTime() to loadSettings, and autoRunTick passes systemLocalTime() to advanceRunTime. So both the starting instant and every tick come from the machine's clock. The real question is whose clock the simulated sky follows. It should be the clock of settings.location, not the host's. I'll use a site-aware "now" helper from a new sky/SiteClock header.

At startup I can't compute site time before loadSettings, because the location isn't known until the settings are loaded. So I pass an empty SimulatedTime{} to loadSettings and then overwrite settings.time with siteTimeNow(settings.location). I need to check that loadSettings does nothing with that initial time that would be lost or misread when it's a default value.

The auto-run tick uses the same helper with the current location. That way, changing the site mid-run shifts the clock on the next tick. TDateTimeDlg also needs the location, so its "now" and any zone display can match the site. Its constructor signature therefore changes.

Tests should check three things: siteTimeNow for sites east and west of the host zone, including a date rollover across midnight; that startup time equals the site's civil time; and that advanceRunTime, given site time, advances consistently.